When a fit cannot compute a figure of merit, the refine log's figure grid shows whatever non-finite double the grid renders, and that shows as a bogus number. Such cells should read "undefined", matching how the value line and the model comparison table now write these figures.

Today show_figures loops over the kFitsKept columns and kFigures rows of the history and hands every entry to kit::WGridPutCellDouble, whatever it holds. A figure the fit could not compute is probably carried as a non-finite value (kUndefinedFigure, presumably NaN or infinity), and putting that through the double cell path gives a meaningless display. The value line's figure_field and the comparison table's modtab_model_line are getting a std::isfinite check that writes kUndefinedText instead. The grid should follow the same rule so all three places agree.

I test each cell with std::isfinite, which needs <cmath>. A finite value still goes to WGridPutCellDouble as before. Anything else goes to WGridPutCellString with kUndefinedText. I reuse that shared constant rather than spelling the word again here, and because it is a string_view it has to be turned into a std::string for the call. I check for non-finite values in general rather than comparing to one sentinel, so both NaN and infinity are caught. A test should put a NaN and an infinity into a history and check those cells read "undefined" while finite neighbours still show their numbers.